In sanitizer builds, the test helper that spawns the console as a child passes it the test's environment unchanged, and that causes two problems. A sanitizer report can end the child with a status that a test happens to expect. A program's own fatal-signal handler can also replace the sanitizer's, so a real crash exits quietly instead of being reported. Tests of the console's own handlers, though, need those handlers to run. The fatal-signal test should cover SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE, not only SIGSEGV. It also has to deliver the signal only once the console is idle, so it stops failing by chance.

Today `ChildProcess` calls `posix_spawn` with `environ` as it is. A child built with a sanitizer therefore runs with whatever `ASAN_OPTIONS` or `TSAN_OPTIONS` the test runner has, usually none. Two things follow. First, a sanitizer report ends the child with the sanitizer's own exit status, which can probably coincide with a status a test expects, such as 1. Second, when the console installs handlers with `signal()` for SIGSEGV and its kind, they take over from the sanitizer's. A genuine crash is then swallowed by a handler that just exits, with no report on standard error.

I'll build the child's environment explicitly. I copy `environ` into strings and find the options variable for whichever sanitizer the tests were compiled with. GCC signals this through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, clang through `__has_feature`. I append my flags after a colon rather than replacing the variable. The later setting of a flag wins, so anything else a developer has set still applies. If the variable is absent, I add it. I set `exitcode=66` so a report can never look like an expected status. The undefined behaviour sanitizer, when built in alongside the address sanitizer, probably reads the same variable, and that is worth confirming. In a plain build the macro stays undefined and the environment passes through unchanged.

The signal flags cannot be the same for every test, so the constructor takes a new enum with a default. `reported` sets `handle_segv`, `handle_sigbus`, `handle_sigfpe`, `handle_sigill` and `handle_abort` to 2. That keeps the sanitizer's handler even when the program calls `signal()`, and it is the right default for every ordinary test. `programHandled` sets them to 1 and adds `allow_user_segv_handler=1`. This lets the console's handlers replace the sanitizer's, and only the tests of those handlers ask for it. I considered a single global setting, but it would either hide crashes everywhere or break the handler tests.

The handler test has a race of its own. Waiting for "ril> " on the pipe only proves the prompt was written. The console may still be inside its stdio flush. Under the thread sanitizer, `_exit` flushes stdio, so a signal arriving then can print the prompt a second time, and the output comparison fails. Sleeping for a fixed time would just make the race rarer. Instead I'll add `waitUntilReadingInput`, which polls `/proc/<pid>/syscall` every millisecond until the line starts with `SYS_read` followed by " 0x0 ", meaning the main thread is blocked reading descriptor 0. That file is Linux-only. If it cannot be opened, or the child is running, the line doesn't match and polling continues until the deadline, and then the method returns false. That makes the test fail cleanly instead of racing.

Some details need care. The environment strings must outlive the spawn, so I keep the vector alive while building the `char*` array and terminate the array with a null pointer. The prefix comparison has to include the "=" so that a variable whose name only starts with the same letters isn't matched. The header comment should document the status 66 and what each enum value means.

In the test, I'll loop over SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE. Each iteration gets a fresh console with `programHandled`, waits for the prompt and then for the read, sends the signal, and expects status 1 and exactly the startup output. Each assertion carries `strsignal(fatal)`, so a failure names the signal. The existing SIGPIPE block keeps the default and does not need the new wait.